On the clip info tab, the number fields are capped at a narrow width and can clip long values such as ten-digit counts. The application-type combo is disabled, so it looks greyed out and hard to read. It should look normal, yet still only display the clip's type. A successful clip-info read should also leave the log in the right state.

Right now `numberField` makes read-only, right-aligned line edits with a maximum width of 110 and no minimum. In a narrow layout they can shrink until digits are cut off. I want them to always fit about ten digits, so I set a minimum width from `fontMetrics().horizontalAdvance` on a ten-zero string plus a small margin for the frame. That is better than a fixed pixel value because it follows the font. I raise the maximum to 140 so the minimum stays well below the cap.

`cbApplitype_` is disabled today only to stop edits, and that also greys it out. Instead I leave it enabled and handle `activated`. It fires only on a user pick, so a programmatic `selectIndex` won't loop back into the handler. On a pick I put back `clip_->ClipInfo.application_type`, or index -1 when no clip is loaded. That keeps the look of an enabled combo without letting the value change.

In `bReadCIClick`, after a successful read, I call `log_.slogR()` unless `read->truncated` is set. I probably still need to check what `slogR` does so a truncated read keeps its warning.

A test should check that picking another item restores the clip's type, or index -1 with no clip, and that the fields keep their minimum width.